Two gaps remain in how the PDF route names and writes its files. When the user types a name that already ends in ".PDF", the result is not reliably the file they asked for; it probably comes out with a "#1" suffix or similar, because the copy and the final PDF end up at the same path. And a report with no pages (a list with no rows) may leave no file at all, or a PDF that claims zero pages, which poppler and other readers refuse. The user should get exactly the name they typed, and an empty report should give a one-page blank PDF that any reader opens.

The end-to-end test for the PDF route runs a table of cases. Each case has the name typed, the path PRNT_NAZIV should hold as the copy, and the path of the PDF that is written. It checks that the copy is deleted afterwards and that exactly the expected files end up in the PDF folder. The cases cover a name with a space, an empty name (which becomes Dokument) and a lowercase ".pdf" name. None covers a name that already ends in uppercase ".PDF". In that case the copy path and the output path are the same file, which is probably where a "#1"-style suffix comes from today.

I add a case where "otpremnica.PDF" is typed and both the copy and the output are "PDF/otpremnica.PDF". The blanket check that the copy no longer exists is then wrong for this one case, because the copy has become the PDF. So I make that check depend on the copy path differing from the written path, and keep it for every other case. The directory listing at the end gains "otpremnica.PDF", and because it is an exact list it also pins that no second, suffixed file is left next to it. The checks that the print file keeps its bytes and that the PDF is sound still apply to the new case.

For the empty report, the current test lets the route leave nothing: it returns early when "PDF/Dokument.PDF" is missing and only checks the "%PDF-" header when a file exists. A zero-page PDF passes that, yet poppler rejects it as an invalid page count. The shared render-harness helper had a pageless allowance for exactly that message, and that allowance goes too, with the note that the writer never leaves a document without pages. I can see two ways to handle an empty report: write no file, or write one blank page. No file leaves the user with nothing where they expect a document, so I choose one blank page. I rename the test to say so.

The stronger test requires the file to exist and to start with "%PDF-". It then requires pdfinfo, failing rather than skipping when poppler-utils is missing, since the page count is the point of the test. pdfinfo must exit with status 0, print no "Error", and report "Pages:           1" with its own spacing. pdftoppm must also render the file at a low resolution and exit with status 0, to prove a reader can rasterize the blank page and not only parse it. The qpdf check stays optional, as it was. The test also still checks that no extensionless "PDF/Dokument" is left behind.

The writer itself has to change to match: it must emit one blank page when a report has none. It must also treat a typed name already ending in ".PDF" as the final name. Both need a look on the writing side. Elsewhere, RenderPdf now calls ExpectValidPdf with no pageless flag, so any test that relied on a "/Count 0" document will now fail on purpose.